The DOCX round-trip test's "everything" document has no nested list item and no picture inside a table cell. Neither case is checked when the document is saved to DOCX and read back. A regression in indented list levels or in cell images could slip through unnoticed. The test should build both, and it should confirm that an indented bullet paragraph keeps its list and indent attributes across the round trip.

Right now `buildEverything` types a two-item bullet list, then a numbered list, then a table with a merged cell and a shaded cell. Every list paragraph stays at its default indent, and the table holds only text. `editorDocumentComesBackFromDocx` compares the paragraph descriptions before and after the round trip line by line. So it only catches losses in features the fixture actually uses. To cover nested lists, I step the cursor back one block to "second point" after typing the bullets. I call `WPCommands::shiftIndent(c, 36)` there, which is the same path the toolbar indent takes, so the fixture matches a real user action. Then I move to End so the numbered list still lands at the end of the document. For the table, I put a small green PNG into cell (2,1) with `WPInsert::insertPicture`, capped at the page text width. I do this before filling the shaded cell (2,0), so cell writes don't disturb it.

Equal before and after descriptions would also pass if the indent never applied at all. So I add a check that the "before" description really contains "head72 first36 lh0 tabs[11,36] list1". That pins down that the indent changed the paragraph the way I expect. The exact string depends on how the descriptor formats these attributes and on what shiftIndent produces, so I need to confirm it against actual output.